With thousands of groups listed, switching the list box's redraw back on repaints every panel, including the bare placeholder ones that have nothing to paint. Each repainted window also weighs against every other window in the box, so this gets slow. Only the panels near the view should be redrawn.

Today TNearPanels::Hold takes a panel in as bare. It stands for its tiles, at the height of a filled panel, and only panels within a view's height of the box's view get filled by Fill. Redraw, though, is left on for every panel. When the box's redraw goes off and then on, each window is painted on its own, and the painting of each one weighs every other window of the box. With a thousand or three thousand bare panels, that cost comes from windows with nothing to show. So I turn redraw off in Hold with WM_SETREDRAW 0, which needs the Messages header, and turn it back on in Fill once FillPanel has run, before EnableAlign and sizing. I keep the panels as windows rather than dropping them, because they are what holds the box as long as the list.

A panel that is dropped and held again goes back to bare with its redraw off, since Hold sends the message every time. In the test I extend the existing near/bare check with the widget's updatesEnabled. A near panel must be filled and redrawing, and a far one must be bare and not redrawing. That pins down both ends, for 1000 and 3000 groups.